Recomputing all scores shows its own error message boxes from deep inside the engine while it works. That suits the screens, but it ties the engine to the UI: a tool or benchmark that resyncs a database cannot collect or count the failures itself. The recomputation should hand its outcome back to the caller, whether it succeeded and the text of each failure, and the calling screen should show the messages. The user must see exactly the same reports as today, including the single report when a read-only database ends the run.

The test helper `Resync` builds a `ResyncProgress` over the calling widget and returns `ResynchAllScores(TestDb(), &progress)` as a bool. The read-only test, `ReadOnlyDatabaseEndsTheRunWithOneReport`, expects a message box, so the report is probably raised inside the engine today. I am changing `ResynchAllScores` to return a result that carries an `ok` flag and the collected error texts. Reporting then moves to the caller's edge.

HandUtil takes a different route. A failure is thrown and caught at the handler, which reports it, and the new `AsHandler` wrapper in its tests mimics that. A resync is different: it runs across many games, and a read-only database ends the run with one report. So I want the failures gathered and returned with the outcome, not a single exception.

`Resync` in this test file is meant to run the recomputation as the screens do. It should therefore pass `result.errors` to `ReportErrorTexts` and return `result.ok`. Doing this in the helper keeps every existing expectation on message-box counts and texts untouched, so those tests now prove that moving the report changes nothing the user sees. The screens that call `ResynchAllScores` probably need the same two steps, and I still need to find them all. I need the `shell/ErrorReport.h` include here.

Edge cases: a clean run carries no error texts and must produce no box. The read-only run must still produce exactly one report, not one per game. The test should also pin that the boolean outcome survives the move, so callers that branch on success behave as before.

While I am in this file, I will reindent the continuation of the `COURSES` insert and rewrap the two `Scalar` calls in `AgreesWithTheSingleProceduresRunGameByGame`. That is formatting only, and the comparisons stay the same.